Reading a workbook today gives only two answers on failure: "not loaded" and "beyond limits". A caller cannot tell that the path held something other than a regular file, such as a folder, pipe or device, so it cannot say so to the user. Also, the regular-file check happens before the archive is opened by name, and something else could be at the path by the time of the open. That open might then wait forever. Opening should never block, and callers such as the calibration workbook reader need a distinct outcome for "not a regular file" that they can report.

Right now readFirstSheet checks QFileInfo::isFile and the size. It then hands the path to unzOpen64, which opens the file again by name. Whatever is at the path by then gets opened, and a pipe there would wait for good. The outcome enum is also private to the detail layer, and the Document only keeps two bools, loaded and beyondLimits, so a non-regular path looks the same as a corrupt file. I'll open the file once through the shared regular-file helper and give minizip callbacks that read, seek and tell on that already-open QFile. The archive is then read from the same descriptor that was checked.

I'll lift the outcome into a public ReadStatus with a NotRegular value, store it in Data in place of the two bools, and derive isLoaded() and beyondLimits() from it. A document made for writing should report Unreadable. The detail header drops its own enum. The calibration reader switches on readStatus() and shows a reason for NotRegular. Tests should cover a folder path and, where it can be done, a FIFO path returning NotRegular without hanging. They should also check that oversized files still give BeyondLimits.